The scene and settings natives that scripts call with a name or path (material tweakable setters and lookups, finding a scene object by name, setting the colour lookup path) currently take the script's string as if it were a host `std::string`. That ties these natives to one in-memory layout of the script string type and spreads that assumption across files. I want them to accept the script's string as it is and read its bytes through one shared place. Script-visible behaviour must not change: lookups stay byte-exact and case-sensitive, an empty name still works, and unusable colour lookup paths are still refused.

Today every native here takes a `const std::string&` for a script string. `KeyOf` hashes the bytes with `ComputeNameKey`, and uses `ComputeNameKey("")` when the name is empty. `SetProperty`, `TweakablesHasNumericParameter`, the six `TweakablesSet*` functions and `SceneGetObjectByName` all go through it. `ASSettings::SetColorLUT` checks the path for an embedded NUL and for `FASManager::IsUsablePath` before storing it. All of this relies on the script string being a `std::string`. That reliance is the coupling I want to remove.

I'll change these natives to take the script string as an opaque `const void*` and read it only through `ASReadScriptString` from ASScriptString.h. That one function is then the only code that knows the layout. I don't want a second per-file cast or helper: that would bring back the scattered assumption. `KeyOf` turns the pointer into a `std::string_view` and hashes it immediately. The view is never stored, so it only needs to outlive that call. `SetColorLUT` builds an owned `std::string` from the view, because it keeps the path and needs `c_str()` for `IsUsablePath`. Building it from the view keeps embedded NULs, so the `find('\0')` rejection still works as before. The empty-name branch in `KeyOf` also stays, so "" keys exactly as it did.

The header declarations change to match. I'll expand the comment so it says these are script strings and points to ASScriptString.h, and keep the note that the match is byte-exact, case included. The script-facing registrations still need a look. They have to keep passing the address of the actual script string object, for example via `const string &in`, so the reader gets the right thing. `SceneGetObjectByName` in the source needs the same signature change and must read its name through the helper. Other callers of these natives, if any, also need checking.

The tests should pin down that names still match exactly, case included, and that an empty name still resolves. They should also show that a 300-character path and `'///'` are both refused by `SetColorLUT`. In the settings test I'm moving `tooLong` to a global so it is declared next to `stored`. In the scene fixture I'll add braces around the call's `EXPECT_EQ` under `if (context)`.